A note's data and state (title text, title and body looks, border, record conversion, autosave bookkeeping) are held on the note window itself, so theme, print and autosave logic can only be reached through the widget. The note's state should live in its own model that the window merely displays. The print tests, and the other tests, need to follow that split.

Today NoteWindow holds the title look in its own member and exposes title_look(), set_title_look(), set_title_colours(), apply_title_font(), to_record(), record_written() and autosave_pending() directly. A theme is applied through apply_theme(*note_, number), which takes the window. The split moves that state and behaviour into a note model that the window reaches through note_. The window keeps only show_title_text() and show_title_look() to paint what the model holds. In this print test file, two spots read note_->title_look() to build the print title font. One place themes the note through the window. Those have to go through note_->note() instead. apply_theme probably now takes the settings store and the note model, so here it becomes apply_theme(ts_.store, note_->note(), 90007).

I leave the test logic alone. lines_for_pages still works out the body height as the printer height less three title-font heights. The dark-theme check still puts the body three title heights below the top and counts pixel colours. The font has to come from the same TextLook that the printing code now reads from the model. Otherwise the test's idea of where the title ends could drift from what is printed. The body widget's document and default font are still reached through note_->body(), so those calls stay. Other test suites (theme commands, autosave) need the same rewiring, as do any callers of the removed window methods. Those still need a look across the project.